When the crash reporter builds the archive ahead and no dialog ever opens, the log still says a file "changed while the dialog was open." That is misleading: there was no dialog, so anyone reading the log is sent the wrong way. The lines about the archive built ahead should describe what really happened. When no dialog was shown, they should not mention one.

Today PreparedArchive::Take checks each report file against what the builder saw. When a file differs, it always logs "'%s' changed while the dialog was open; the archive is built again". The builder has no idea whether a dialog was actually shown. The reporter starts the build while it tries to open the dialog, and that attempt can fail, so the wording is wrong whenever it does. The fix is to let the reporter say whether the dialog appeared. I am adding an atomic flag on the Builder that defaults to true, so existing callers keep the current wording. A setter on PreparedArchive changes it. The flag is written on the reporter's thread and read in Take, which runs on the sender's thread, so an atomic with relaxed ordering is enough. Take reads it once before the loop and chooses between the dialog wording and a neutral one, "'%s' changed since the archive was built; the archive is built again". The reporter's call site still needs a look to make sure it clears the flag when the dialog fails to open.

The test builds an archive, waits for it, and marks the dialog as not shown. It runs twice: once untouched, and once after unlinking game.log. In both runs the send must be delivered and no line may contain "while the dialog was open". The untouched run must log "The archive built ahead is sent". The changed run must log the neutral rebuild line instead.